Saving the update cache index depends on Qt's QSaveFile, so this update code is tied to Qt just to write one file atomically. The index should still be replaced atomically, never left half-written, without needing Qt. A failure should still yield a clear error that includes the reason.

Right now CCacheIndex::SaveIfChanged builds the tab-separated text and hands it to a QSaveFile. It opens the file, writes the bytes, checks that the full size was written, and commits. On failure it builds an error from IndexPath() and file.errorString(). The atomic replace is the only reason this file includes QSaveFile, and that pulls Qt into code that otherwise deals only in std::string. I want the same all-or-nothing behaviour from a helper that takes plain std::string arguments. A platform-level WriteFileAtomically(path, bytes, reason) can live in platform/AtomicFile.h and be shared by other writers.

The error text changes to "the cache index was not saved: " followed by the helper's reason. The reason should therefore probably carry the path and the OS error, because this call site no longer adds the path itself. I still need to check that. The changed flag must stay set when the write fails, so a later call retries. A test should check three things. First, a successful save leaves exactly the escaped content. Second, an unwritable directory returns false with a non-empty error and leaves any existing index untouched. Third, a second SaveIfChanged after a failure tries the write again.